The positioned-read loop (pread, retry on interrupt, stop at end of file or error) is written out twice: in the chunk list reader and in the budgeted sound-file I/O. It should exist once, so both readers behave the same and a fix to one reaches the other.

Right now readAt in the chunk list file calls ::pread in a loop. It retries on EINTR and moves the pointer, count and offset forward after each partial read. It returns false on any zero or negative result that is not EINTR, and true once everything is read. BudgetedSoundFileIo::read has nearly the same loop. It only differs in that it stops early and reports how many bytes it got, which is what libsndfile expects. I want one helper in the files module next to RegularFile, declared in its header. It should return the number of bytes read, because the sound-file reader needs a partial count. The chunk list then turns that into its all-or-nothing answer by comparing the result with count.

The edge cases carry over. EINTR keeps looping, while an error or end of file stops early. A zero count reads nothing, so the chunk list still gets true. The chunk list can then drop its unistd and cerrno includes and include files/RegularFile.h instead. A test should check that a read past the end returns the shorter count, and that the chunk list wrapper then says false.